The link code's layout is inconsistent with the project's formatting rules. Access specifiers sit flush left, short functions and loop bodies are squeezed onto one line, some declarations run past the column limit, and trailing comments drift out of alignment. Running the formatter over any of these files therefore produces unrelated layout noise, which buries the real edits in review. I want the headers and sources brought fully in line with the formatter so that running it changes nothing. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` in `ReplyLines`, `IndexedReplyLines` and `ReplyProcessor` start at column zero. `handledLineText()` keeps its body on the declaration line, and `composeNewCallRow` is declared on one line that runs past the column limit. The sibling files have the same habits: one-line `keywordText`, `isBlank`, `isDigit` and `int64Text`, `while (...) ++pos;` on a single line, `switch` cases written as `case X: f(); break;`, an over-long `ConvertRemotePaths` declaration, and unaligned trailing comments in `DeviceState` and `NewCallRow`. This code was probably formatted by hand or under older settings, so it no longer matches what the formatter produces.

I am doing one purely mechanical pass with the formatter instead of fixing files as I touch them. Fixing piecemeal would keep mixing layout changes into functional changes for a long time. Doing it in one sweep gives a single change that is easy to review and easy to skip when tracing history. I will take whatever the formatter decides, including on close calls, rather than hand-tune lines. For example, it re-wraps `unsafeRecordingName` and the `inTable` condition in `commandLine` differently from how they are written now. It also re-pads the `keywordTexts` table so its columns line up, and that is fine.

The pass has to cover every header and source in `drevan::link`, not only this header, or the formatter will still report differences elsewhere. It must leave tokens untouched. In particular, keyword spellings, message strings such as "A reply is already being processed", and the Hungarian comment text must come through byte-for-byte. To check it, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.